Two test files each carry their own copy of the same stereo sine generator, written out in full. Only the amplitude and frequency differ, 6000 at 330 Hz in one and 5000 at 440 Hz in the other. This duplication is error-prone. Tests want one shared way to make raw 16-bit tone audio of a given length, amplitude and pitch.

Today `tone_audio` and `cut_short_tone` each build a vector of 2 × seconds × 44100 int16 samples. Each fills it with a sine, using k/2 so that both channels of a frame carry the same value, and rounds with `std::lround`. Each then packs the result through `put_samples`. The loop body is identical apart from the constants, so any fix to one copy has to be repeated by hand in the other. I want a single inline helper in the shared test-support header, next to `ramp_bytes`, that takes seconds, amplitude and hz. The two local functions then become one-line wrappers. Their names and signatures stay, so their callers are untouched.

Keeping the wrappers is less churn than renaming every call site, and the amplitude and pitch each test uses stay documented where they are used. The header now needs `<cmath>` for `std::sin` and `std::lround`. `M_PI` is not standard C++, so I should check that it still resolves on every build the tests run on. The generated bytes must stay identical to before, so the existing tests that use these tones act as the check. No new test is needed.